The storage layer reports file failures in English, and it does so inconsistently. Some messages quote the path with single quotes and give the C library's strerror text. Others put in the bare path with no quotes, and some give no reason at all. The rest of the product talks to users in Russian, so these English fragments look out of place. They are also hard to read when a path contains spaces. I want every file open, read and write failure in the file I/O code to read as natural Russian, in one wording. Each message should quote the path the same way and give a Russian explanation of the OS error.

Today errorText builds "Cannot <what> '<path>': " and appends std::strerror(err). The callers pass English verbs: writeAt, truncate, sync and checkStillThere use "write file", readWhole uses "open file" and "read file". checkStillThere also has its own hand-written message for the case where the file's device or inode no longer matches what is open. That message bypasses errorText and uses the same single-quote style. The result is English text plus strerror, which depends on the C locale and is not under our control.

The fix belongs in errorText itself, because the other storage files should call it rather than assemble their own strings. I'll keep the signature (what, path, err) so the callers stay the same except for the verb. The prefix becomes "Не удаётся " and each caller passes an infinitive phrase such as "записать файл", "открыть файл" or "прочитать файл". The path goes through quotedPath, from a shared error-text header that the other storage files will pull in too. The reason goes through osReason from the platform layer, rather than strerror, so the wording is ours and not the libc locale's. The other option is to translate strerror output on the spot. It would still leave each file with its own quoting, so one shared quoting helper and one shared reason helper are the better route. checkStillThere's replaced-file message has to be translated by hand and should use quotedPath too.

Edge cases. In writeAt, a zero-byte pwrite is still reported as ENOSPC, and EINTR still loops. osReason has to cover ENOSPC sensibly. In readWhole, errno is saved before close(), and that stays true. The other storage files should switch to fileio::errorText. That covers RawFile's open, its fstat in size() (which until now dropped errno entirely), and its pread failure. They should also translate their own corruption and read-only messages with quotedPath. The table and dBase code need the same treatment so that nothing English is left behind.

Tests should check the exact text for a missing file on open ("Не удаётся открыть файл " plus the quoted path plus the osReason for ENOENT). They should check a path containing spaces or quotes, to confirm quotedPath output, and the replaced-file message in checkStillThere. With an injected Layer, they should also check that a zero-length pwrite yields the ENOSPC reason and that ftruncate and fsync failures say "записать файл".